The driver's progress tests re-check how the progress reporter splits small bodies into steps (2048, 1024 and about 1000 bytes), which the reporter's own tests should own. The driver-level tests should state and pin only that percentages follow the body's length, not the whole document's.

Today the parameterised progress suite runs every ProgressCase under both kFull and kStreaming. Alongside the multi-segment cases it has three small-body Default cases expecting {50, 100} or {100}. Those outcomes depend mostly on the reporter's step arithmetic, not on anything the driver chooses. If the reporter's rounding changes, these driver tests break for reasons unrelated to the driver. The existing comment only describes segment counts, so a reader cannot tell what the suite is really for. I plan to drop the three small cases and rewrite the comment. It will say the percents track the body's length rather than the document's, and that the reporter's own steps belong to FileDriverSupport's test. Before relying on that, I should probably confirm those tests do cover the small-body steps.

The cases I keep still pin the driver's part. body_10256 is a Default form with a header, so a document-length denominator would shift its sequence away from 9, 19, … 99, 100. It also covers an uneven final piece. body_10240 (Bare) covers an exact multiple of segments, and aria (ExtendedA) yields a single 100. The empty-body decryption-failure test in another file is going in the same cleanup.